A big byte buffer has no way to give the memory behind a range of its contents back to the system once those bytes are no longer needed. It can only trim its unused end. A long-lived buffer that has consumed part of its middle or front therefore keeps that memory resident. The memory should be returnable without losing the bytes that are still in use.

Today the platform layer has release_pages, which gives back only the tail beyond kept_bytes. The huge-page size is a private constant inside the POSIX implementation, so nothing above the platform layer can align to it. Bytes::shrink_to_fit builds on release_pages, so only the end of a block ever returns. I want a platform call that discards an arbitrary page range inside an allocate_pages block. I also want to move HUGE_PAGE into the header so the buffer can round to it. On POSIX the call is madvise with MADV_DONTNEED. On Windows it stays a no-op, because pages come back only with the whole reservation, just as release_pages already does there.

In Bytes::discard I round begin up and end down to whole huge pages, measured from the block start. That means I add the data_ - block_ offset, since drop_front can leave it nonzero. If first is not below last, nothing is discarded. The call should skip blocks smaller than BIG_BLOCK and skip the sanitizer layout. The header comments must say that discarded bytes read as undefined. The test fills a block, discards ranges that are unaligned, shifted by drop_front, smaller than a page or on a small block, then checks that every byte outside the range is unchanged and that the discarded bytes can be written again.